The bitstream parser follows packet headers and the marker register, but it ignores the IDCODE write that a bitstream makes so the device can compare it with its own. Callers need to learn whether a complete IDCODE was written and what its value was. This must work for both 32-bit and 16-bit packet widths.

Today ConfigStream::header decodes a type 1 packet into register_ and remaining_, and resets marker_ whenever the target register changes. ConfigStream::data then accumulates words into marker_ only when register_ is MarkerRegister. Words sent to the IDCODE register are consumed and nothing is kept. The generator side is also starting to emit an IDCODE write (a single word at width 32, high half then low half at width 16), so the parser should record it the same way it records the marker. I mirror the marker logic. I add idcode_ and a word counter, and I clear both on every header that targets IdcodeRegister. That way a second IDCODE packet replaces the first value instead of mixing with it.

I keep a count rather than just testing for a nonzero value, because an IDCODE of zero is legal, and a 16-bit stream that stops after its first word must not report a complete write. idcodeWritten() then reports completion once the count reaches 1 at width 32 or 2 at width 16. Tests should round-trip the generated IDCODE at both widths, cover a 16-bit stream truncated after one word, and cover a repeated IDCODE packet, checking that idcodeWritten() and idcode() give the right results.